When an invoice is marked paid in full from a list, its payment is recorded and it is posted to the report. If another editor window already had that invoice open from before, then adds a payment and saves, the result must stay consistent. The invoice should be posted exactly once, with no conflict prompt, the paid-in-full state kept, and both payments stored.

Marking paid in full from a list records the outstanding balance as a payment and posts the invoice into tblReport. A second session opened earlier still holds the header as it was then: not paid in full, not posted, and an older intRowVersion. When that session records its own payment and saves, it may reconcile against its stale view. It could then post the totals a second time, ask a "Choice" question, clear strPaidInFull, or overwrite the payment the list stored. The save path must keep what the list stored in the meantime and merge in only what the editor itself changed. I also want to check that the re-read of the header honours postedInCents, so an already-posted invoice is not treated as unposted. Tidying loadFrom to take the Database reference directly goes with that pass.

I am writing a test in the same two-copy style as the nearby ones. A marks the invoice paid in full, and tblReport then holds 100. B, which was opened before that, records a payment of 3 and saves, and no "Choice" prompt appears. The test then checks that the report still sums to 100, that strPaidInFull stays "-1", that the stored payments are 100 and 3 in that order, and that dbPaidAmount is 103.